The batch processor GUI's palette dropdown only offers fixed palettes, so every file in a batch gets re-rendered with the one chosen palette. Users want a choice that keeps each file's own camera palette, so mixed batches come out the way they were shot.

Right now palette_combo is filled from batch::PALETTE_NAMES with icon and text only, and _options_from_controls copies currentText() into options.palette. There is nothing to pick for "leave the palette as the file has it". The batch layer probably already understands a camera value through batch::CAMERA_PALETTE, but I still need to check how the processor treats it. I want the new entry to have a translated label via tr_key("batch.camera_palette"). Once the label is translated, its text can't be the option value anymore. So I'll give every item its option string as item data (the name for presets, CAMERA_PALETTE for the new one) and read currentData() instead. I'm keeping the default selection by findText("IRON"), which still works because preset text and data are the same.

The test should show the count going from 14 to 15, with the camera item last at index 14 and its data "camera". The default should still be index 9, IRON. Choosing the item found by findData("camera") should make _options_from_controls() give palette "camera", the raw value and not the translated label.